The header for the employee's share of social insurance deductions does not follow the project's formatting conventions. A header comment line runs too long, the closing brace of the forward-declaration namespace carries no comment naming it, and the trailing comments on the deduction item constants are out of line with the last one. The header should be brought into line with the formatter so it stops producing formatting noise, with no change in behaviour.

The header declares the deduction item indices used with DeductionRecord: kHealthInsItem through kNursingInsItem, plus kSupportItem, which takes its value from DeductionRecord::kSupportItem. The trailing comments on the first five are aligned one way, and the longer kSupportItem line leaves its comment at a different column. Running the formatter would align all six comments to that longer line. The formatter would also add a "// namespace keiro" comment to the brace closing the block that forward-declares YearData and YearView, and it would rewrap the second line of the opening comment so "taken" moves to the next line. None of this touches a value, a declaration or an include. It only makes the file match what the formatter writes, so later real edits don't pick up unrelated whitespace changes.

I could shorten the kSupportItem line instead of realigning the others, but it has to name DeductionRecord's constant, so the others have to follow its width. The Japanese text in the comments stays exactly as it is. I should probably check other headers for the same drift, but that is separate work. No test is needed beyond the existing build and test suite staying green, and the formatter check passing on this file.